The camera page in the file explorer dialog assumes that each group's item skin has a tile layout with a fixed number of columns. A customised skin can leave out the `columns` attribute, or leave out the tile layout altogether. The page should still work in both cases. With no fixed column count, tiles should take one column each and the group height should grow to fit them. With no tile layout, a group should show only its date, and selecting and deleting whole groups should still work. Tests should cover both skins.

Today the camera page builds each group from FileExplorerPanelItem.xml. It reads the group's TileLayout and its column count, then sizes the FileExploreItemTitleLayout from the rows the files fill. If the skin has no `columns="4"`, the column count the page gets back is probably zero or unset. The row arithmetic then divides by it or produces a nonsense height. If the skin has no TileLayout at all, the lookup for it probably comes back null and the page dereferences it while adding tiles. I need to read the page code closely to confirm both paths. The fix belongs there: treat a missing column count as one column, and skip tile creation when there is no tile layout. That way the group keeps only its date label, while selection and deletion still work through the group box and the select-all checkbox.

I want tests that pin both skins down, and that needs some fixture support. The fixture's Open() constructs CameraDlg and immediately calls CreateMain. A camera that is already present when the window starts is read during creation, so the test has to seed the dialog's `answers` map before CreateMain runs. I will give Open an optional prepare callback that runs on the freshly made dialog before the window exists. This is cheaper than adding a separate factory, and existing callers don't change because the default is empty.

For the skin variants, the test copies SkinFolder() into its temp directory and points CPaintManagerUI::SetResourcePath at the copy. It then rewrites FileExplorerPanelItem.xml there, so the real skin is never touched. The first case removes ` columns="4"` and asserts that the attribute was found at all, so the test can't pass vacuously if the skin changes. It then shows one group of three files. The title layout's fixed height should be 3 * 120 + 2 * 10, meaning three stacked tiles with two gaps. Clicking the third tile should select exactly one file, which proves the tiles are real and hit-testable in one column.

Between the two cases I destroy the window, process events and reset the dialog, so the second Open starts clean under the new resource. The second case cuts the TileLayout element out, from `<TileLayout` up to its closing `/>`. It starts the dialog with groups of two files and one file already answered for the CAM drive. After switching to the camera page and waiting for the list, there should be two groups. The second group's FileExploreItemTime should read 2026-12-02, and there should be no tile at (0, 0).

The test then clicks the second group box and the select-all checkbox. The selection should count all three files, including those in the tile-less groups. Deleting the selection should empty the panel. This also guards against selection counting that walks tiles instead of the group's file list.